Clearing history from the main window does nothing today. The main frame's ClearHistory override is an empty stub, so the history pane keeps showing old entries after the user asks to clear a view. The request should reach the history pane and clear the chosen view.

Right now CMainFrame::ClearHistory(int) is declared with an empty inline body, so the view argument is dropped and nothing reaches the history pane. The frame holds the pane only as a generic history_ of base type CConsoleWndBase. Any pane-specific behaviour goes through the paneFactory_ callbacks, the same way refreshContacts already works in ProgramPanes. So I am adding a clearHistory callback to the factory. It dynamic_casts to CHalyxHistory and calls that pane's ClearHistory(view). The frame itself stays free of concrete pane types. I could cast directly in the frame, but that would break the pattern the factory sets up. I am also wiring setup.refreshContacts the same way so SetupWindows can trigger a contact refresh.

There are two edge cases. The history pane may not exist yet, and a build may leave the factory callback unset. Both are guarded, so the call becomes a no-op. A test should check three things: ClearHistory forwards the exact view value to the pane, nothing happens when history_ is null or clearHistory is empty, and a non-CHalyxHistory pane is ignored.